Decoding a message whose names or values contain a raw zero byte or an escaped "%00" needs a pinned, consistent rule. A field should hold only the text before the zero. Lookups by name and re-encoding must agree with that view, so the cut text never reappears anywhere.

The escape pass now reports three things: the full unescaped count of a span, including anything after "%00", how many bytes of the span it read, and the length of the text before the first zero. The decoder and the encoder probably read spans in blocks now, so whether the part after a zero is dropped needs checking at the message level, not only in the unescape tests. A field could keep its cut-off tail in its stored length even though it prints short as a C string. Then `velkMsgGetFieldValue` and `velkMsgEncode` would disagree about what the field holds.

I'll add a round-trip test over a single block that mixes the cases. It has "%00" inside a name ("a%00b") and inside a value ("x%00y"), a value cut right after its first byte ("1%002"), and raw zeros in both a name and a value ("d\0e", "z\0w"). It ends with an empty final value ("f="). The block has to be built with an explicit length of 30 so the raw zeros survive. The test checks four things: decoding succeeds, the fields are exactly a=x, c=1, d=z and f with an empty value, lookups of "a" and "d" return the cut values, and the encoding is exactly "a=x&c=1&d=z&f=" followed by CR LF.